Several startup and translation tests are skipped on Windows under VELMORA_LINUX_PATHS. They compare the paths the program builds against strings hard-coded with forward slashes, and they look for the working folder at a Linux-only location under the temp dir. On Windows the program joins paths with backslashes, so these tests could never pass there and were turned off instead. As a result, default ini values, pack-folder creation, tool-file locations and language-file paths go unchecked on Windows. The tests should run on both platforms and check the same things on each.

Right now a handful of tests in the startup suite begin with SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS). Examples are FirstStartMakesThePackFolderBesideTheProgram, FreshStartWritesDefaultsOnce, MissingStartFromTakesWorkingFolderPaths, AboutTextAndUnpackedListAreLoadedWhenPresent and UnwritableConfigurationStillStartsWithDefaults. Two translation tests have the same skip. These tests build expectations like programDir + "DP/" or programDir + "lng/english.lng". They also probe the working folder as tmp.Exists("win/dp_tavi") or write into "win/dp_tavi/UnpackedDP.txt". Both assumptions only hold on Linux. On Windows the program joins relative pieces with '\\', and the working folder is probably not under a "win" subfolder of the temp dir.

The cause is in the tests, not the program. programDir and workDir already come from the fixture in whatever form the platform uses, and some expectations, such as "-o" + workDir and workDir + "cmd", need no rewriting. Only the relative tail that the program appends has the wrong separators. So I want one small static helper on AppFixture, Joined, that takes a relative path written with '/' and on _WIN32 replaces every '/' with '\\'. It needs <algorithm> for std::replace. Keeping the expectations written with forward slashes keeps them readable, and the helper names the intent.

I considered normalising both sides, either with std::filesystem::path comparison or by flipping the actual caption's slashes. That would hide a real mixed-separator bug in the program, and the point is to check exactly what the program produces. I also considered spelling out a second expected string per platform with #ifdef in each test, but that duplicates every assertion. A single conversion at the expectation is the smallest change that still compares exact strings.

For the working folder, I stop guessing its location relative to tmp and use workDir directly. The fresh-start check becomes std::filesystem::is_directory(workDir). The missing-StartFrom test checks std::filesystem::exists(workDir + "cmd"). The About test writes the unpacked list with tmp.Write(workDir + "UnpackedDP.txt", ...). That last call relies on tmp.Write accepting an absolute path, which still needs a look in TempDir. The trailing separator in "DP/" also matters: Joined("DP/") turns it into "DP\\" on Windows, matching a folder path that ends in a separator. The log-line expectations in the translation tests need care. The "|%s" suffix must stay outside the Joined call, because only the path part is converted and "|" contains no slash anyway. That means rewriting "log70|" + programDir + "lng/deutsch.lng|%s" as "log70|" + programDir + Joined("lng/deutsch.lng") + "|%s". The same goes for the log93 entries.

I leave the IniLocationlbl expectation as programDir + "dp_tavi.ini" because it contains no separator. The same holds for the log95 check on the unwritable ini. Windir and Workdir are compared to the fixture values directly. Setup code that creates files through tmp, such as "prog/lng/broken.lng", can keep forward slashes, since the filesystem accepts them on Windows. Only strings compared against program output need converting.

What the tests should pin down after this is that every skipped test now runs on Windows. They should assert the exact separator the program uses, so a caption like "C:\\prog\\DP/" with a stray slash would fail. On Linux the helper is the identity, so the expectations there are unchanged. If any other suite still uses VELMORA_LINUX_PATHS for the same reason, it is probably worth converting the same way.